When several file trees build ISO images in one process, libisofs error texts get mixed up. One tree's error can show another tree's message, or can swallow messages that belong to someone else. Each tree's failure report should carry only messages about its own image.

Today libisofsText(int code) drains the whole process-wide libisofs queue with iso_obtain_msgs and keeps the last text. It ignores the image id each message carries. So a tree that asks for its error takes every other image's messages off the queue and may report one of them. Each message names its image (iso_image_get_msg_id), so I want a per-image view. Whichever caller drains the queue sorts the messages by image and keeps the newest per image. Messages for images nobody holds are dropped.

That means images must be registered when created and forgotten when released. The header therefore gets newImage and releaseImage, and libisofsText takes the image. Callers in FileTree change to releaseImage instead of iso_image_unref and pass image_ to libisofsText. A null image yields no message, so the text is built from the code.

The global settings (charset, message severities) also need to be reapplied per image. Another iso_init in the process can reset them.

A test should run two trees that both fail and check that each error names only its own image's message. It should also check that a second read returns nothing new.